Giving a field back its own value corrupts it. Calls like `own.Set(own.GetString())`, setting a float array from the field's own pointer, or setting a string array from what `Get` returned can leave the field holding freed memory. The same happens through `DBRecord::SetField`, for example `r.SetField(0, r[0].GetString())` when the field holds the text's only reference. Callers reasonably expect that setting a field to its current contents, or from values inside the same record, leaves the value intact. Every string and array setter, on both fields and records, should cope with a source that aliases the destination.

Today every `DBField` setter in question calls `Clear()` first and reads its argument afterwards. For `Set(const char*)` that means the field drops its reference to the pooled string before `strlink(s)` runs. If `s` is the field's own text and the field holds the only reference, the string is probably released and then relinked from dangling memory. The array setters have the same ordering. `Set(const long*, int)` and `Set(const float*, int)` free the old array and then copy out of `p`, which may be that array. `Set(const char* const*, int)` unlinks the old strings before calling `strlink(p[i])` on pointers that may name those very strings.

The fix is to do all reading of the source first and clear last. For the single string, I take the `strlink` result before `Clear()` and store that. For arrays, I allocate and fill the new buffer, linking strings or saturating longs or sanitising floats, and only then call `Clear()` and install it. The `n == 1` case delegates to the scalar setter before any clearing. The long and float scalars take their argument by value, and the string scalar becomes alias-proof itself, so that path is covered. Because `Clear()` no longer runs up front, each early exit has to clear explicitly to keep today's outcome, where the field ends up empty. That covers `n <= 0`, a count refused by `countRefused`, and a failed `malloc`. The one early exit that stays untouched is `p == nullptr`, which returned before clearing already.

On the record side, `SetField(id, const DBField&)` currently detects aliasing by comparing addresses against the record's field array and copying aside. That only covers the case where the whole `DBField` lives in the array. It misses a `const char*` or array pointer aimed into a field's values. I would rather make every record setter build a temporary `DBField` first, then call `PrepField`, which clears the field and may grow and move the array, and then move the temporary in. That removes the address check, and with it the need for `<cstdint>`. The three array overloads share one helper, and `SetText` gets the same build-then-move treatment, returning the count from the temporary's `SetText`. This relies on `DBField` having a working copy constructor and move assignment, which I still want to confirm.

Tests should pin down each aliasing shape with a value whose only reference is the field's own. The record cases are `r.SetField(0, r[0].GetString())` right after setting that text. The standalone `DBField` cases are `own.Set(own.GetString())`, a two-element float array reset from `GetPointer()`, and a two-element string array reset from its own `Get` output. Each should check the value still reads back unchanged.